The history time-share window cannot be closed from the keyboard. Escape and Alt+F4 leave it open because the chart inside takes the keys. Both should close it, even when the keyboard crosshair is on, while keys the chart uses keep working.

Tflsfs is a QDialog. Its only key-related override today is none: it has showEvent for centring and nothing else. With focus on the chart, the keys never reach the dialog in a way that closes it. Escape only needs to get through: QDialog::keyPressEvent already rejects on Escape. So the chart probably has to stop accepting Escape and let it propagate, even with the crosshair showing, and that side still needs a look. Alt+F4 is different. It normally belongs to the window manager, but where none handles it the dialog gets the key and does nothing. I'll override keyPressEvent, call close() on exactly Alt+F4, and pass every other key to QDialog::keyPressEvent, so Escape keeps its default path.

A test should open the window modally with focus on the chart, then check several cases. Escape closes it, with and without the crosshair. Alt+F4 closes it. A window close request closes it. Arrow keys leave it open.